Saving a sail or inventory table to XML, building its canonical text, or adding its rows to a centre of gravity walks the rows by moving the dataset cursor. These are read-only operations, yet they cast away const and disturb the user's current row and any pending edit. They should read every row in place, leaving the cursor, state and unposted edits exactly as they were.

Right now TSailRecord::SaveToXML, and in the inventory code CanonicalText, SaveToXML and both AddToCG overloads, const_cast the DataSet and call ForEachRow. That moves the cursor to each row in turn and posts a pending edit first, so a save or a CG calculation can commit half-typed input and leave the table on another row. The dataset already offers a read-in-place walk, TDataSet::ReadRows, which hands the callback a row index and lets the columns read that row without moving the cursor. So I'll add a const ReadRows wrapper next to ForEachRow on both record classes, documenting that ForEachRow is for operations that change rows, and switch the read-only callers to it. Since reading no longer needs a mutable dataset, OnCalcFields can take a const TDataSet &. Helpers like Value, Area, Active and Deductible must then read the row being read instead of the current row; their comments say so, but I still need to check that the field and dimension code really resolves that way.

TSailInventory::SaveToXML calls SetReadOnly afterwards, which truly mutates, so rather than hide it behind a const_cast I'll make that method non-const and say in its comment that it applies the one-design read-only state. Validate's comment changes to say the rules read rows in place. Tests should pin down that after saving, computing CG or producing canonical text, the cursor position, dataset state and an unposted edit are unchanged, and that the output matches what the old cursor walk produced.